When a Newick label contains both a blank and an underscore, as in "Hyla arborea_CZ", it has to come out quoted. Unquoted, the underscore reads as a blank for some readers and as an underscore for others, so the label stops being unambiguous. A label with underscores and no blanks, like "Hyla_arborea", should stay bare.

newickTreeLabel already quotes labels that contain parentheses, '=' or ':', and it doubles embedded apostrophes. It probably writes a plain blank as an underscore, because unquoted Newick treats "_" as a blank. That works until the label also holds a real underscore. Then "Hyla arborea_CZ" would come out as "Hyla_arborea_CZ", and a reader cannot tell which underscores were blanks. Readers that keep underscores literal make it worse. The fix is to add one case to the quoting test in newickTreeLabel: a label that has both a blank and an underscore gets quoted. I don't want to quote every label with an underscore, since "Hyla_arborea" is meant to be read with its underscore as written, and quoting would just clutter common output.

Tests in RewriteLabelsForOtherReaders should fix both sides of this rule: "Hyla arborea_CZ" becomes "'Hyla arborea_CZ'", and "Hyla_arborea" stays unchanged. I still need to check the quoting path for other blank characters such as tabs. I also need to check that the phylip and hennig writers, which replace blanks with underscores, are meant to behave differently here.